When I open photos and music in the player and switch the Open dialog's file type (for example to "Both File Types"), the next Open goes back to the default type. The player should remember the type I confirmed last time and offer it again, so I don't have to reselect it every time.

Today TVOpnBtnClick builds a FileDialogRequest, asks the Dialogs interface for files, and returns if nothing was chosen. The request's filterIndex comes from player->HLDFILT_INDEX, which starts at 3, but nothing ever writes the person's choice back. The interface only returns the chosen paths and has no way to say which name filter was active. So I am adding a lastFilterIndex() to Dialogs. In the real QFileDialog wrapper I record it on accept as the 1-based position of selectedNameFilter in nameFilters. After a confirmed Open, the player copies it into HLDFILT_INDEX. Cancelling leaves the stored index alone, which matches how the player itself is left alone.

The scripted test dialogs need the same behaviour. I'm folding openFiles and saveFile into one shared take helper that records the request. On a non-empty answer it sets the last index from a settable chosenFilterIndex, or from the request's own index when that is 0. The test picks 16 ("Both File Types") on the first Open. It then checks that the first request still asked for 3 and that the player now holds 16. Finally it runs a cancelled Open and checks that it was requested with 16 and that 16 survives the cancel.